The BIFF (.xls) writer should take cell formatting from the workbook's own style sheet and palette. Today a cell can be given a new font, such as a bold copy of a template font, or a built-in number format like 0.00%, and a colour in the palette can be changed, but the saved file does not reliably show these when opened in another reader. Saved workbooks should keep each cell's font, number format and palette colours, map the default cell style to the right slot, and write a palette only when it differs from the default.

Existing tests in this area check the writer's record stream and its handling of a failed save. None check that formatting in the model reaches the file. The style sheet keeps its own collections of fonts, XFs and number formats, and the manager keeps a palette. The writer probably emits fixed or partly derived FONT, FORMAT, XF and PALETTE records rather than converting the model's collections. I need to check how it builds them now before I change the mapping.

The mapping has some traps. In BIFF, font index 4 is reserved, so model font indexes and BIFF font indexes do not line up one to one. The comment I plan for the test records my expectation that a bold font appended after the template's fonts, model index 6, ends up as BIFF font 5, and that the file has five FONT records in total. The XF side has a similar offset: a cell stored with model XF 0 has to come out as BIFF XF 15, the default cell XF, and its font has to stay at normal weight (400). Number formats must keep their format string, so the format at model index 10 reads back as "0.00%". Palette colours are stored as a 32-bit value with red in the low byte, so 0x00563412 at index 10 must read back as (0x12, 0x34, 0x56). The PALETTE record (0x0092) should appear only when the palette has been changed. That avoids an extra record in ordinary files.

I would rather check the result with an outside reader than by comparing the writer against its own reader. Checking with our own code could hide matching mistakes in how indexes are mapped. So the test counts FONT and PALETTE records in the Workbook stream, then runs xlrd with formatting_info enabled. xlrd checks the font weight and name, the format string, the default XF index and the palette entry.

The test runs twice, once with the palette untouched and once with one colour changed. That pins down both the record count and the colour value, and it checks that font and format mapping do not depend on whether a palette is written.